The batch page's progress bar does not agree with the "Progress i/N" text beside it, and a run of a single image leaves it with an empty range. After a run that actually happens, the status bar also fails to show the batch summary. The bar should show the same count as the text, and every run that is not refused should end with its summary.

Today `SetLocked` sets the bar's range to 0 through count minus one, clamped at zero, and `OnProgress` sets the value to the zero-based `progress.index` when an image starts. So the first image shows an empty bar while the text already reads 1/N. One source file gives a 0..0 range, which QProgressBar probably draws as a busy indicator. I am making the range 0..count and setting the value to index + 1 on start, so the bar shows the same i/N count as the text. A zero-file run would still get a 0..0 range. That is probably never started, but it needs a look.

In `OnFinished` the status message goes out under `if (report.refused)`, which is meant to mean "not refused". The report now carries a `refusal` that is empty when the run went ahead, so I test `!report.refusal` and emit `BatchSummary` then. A refused run stays quiet here. The summary text has also changed: zero parts are left out, giving "2 written", and placeholders are counted. The runner and flow tests already pin down both of these.